Most command methods on the fleet's admin interface have bare names: List, Show, Clear, Stop, Start, Unaddress. In a class like Simulator, which has other roles too, a name like Simulator::Stop or Start does not say whether it acts on the simulator or on one device. These methods should have names that say what they act on. The words an administrator types ("list", "stop" and so on) must not change.

AdministeredFleet declares one pure virtual per admin command, apart from the non-virtual Help, each taking the parsed AdminWords and the device index the dispatch found. The kCommands table maps each command word to a member pointer, and Simulator overrides them in simulator_admin.cpp. Some names already say what they do (SetOffline, SetPaperOut, AddJob, SetPrintRate). The rest are bare verbs. Simulator also inherits FleetAccess, so a bare Start, Stop or Clear is ambiguous to a reader and could clash with a lifecycle-style method later. I will rename them to ListDevices, ShowDevice, ClearQueue, StopDevice, StartDevice and UnaddressDevice. I considered renaming the command words or only adding comments, but the words are user-facing, and comments leave call sites unclear.

Everything that refers to these members has to follow: the Simulator declarations and definitions, the member pointers in kCommands, and the NamingFleet test fake. Because every override is marked override, any one I miss fails to compile. Help keeps its name. A dispatch test should pin down that each command word still reaches the matching method with the right device index. The fake's Named(word, d) replies already check this, so the expected strings stay as they are.